Following alternative frequencies works differently in each tuner backend, and the V4L2 tuner shows the cost. It keeps its own cursor through the band for the search by PI after a total loss. It notices a vanished device only through a flag checked after the follower's step. When tuning back after a check fails, it drops the time the listener spent muted. The wanted outcome: every backend only answers a check on a candidate frequency and reports when the device has failed. The follower owns the search, the timing and the round. A device lost in the middle of a round should stop following and be refused with the existing "device is gone" message.

Today `Follow` does several jobs before it can ask the follower anything. It reads the programme's PI and AF list. It decides whether the signal is lost (`level >= rds::kAfNoSignal`). In that case it fetches a batch of band channels from `NextSearchChannels`, which wraps `rds::SearchChannels(searchFrom_, tuned)`. Then it calls `follower_.Step` and compares `statistics().rounds` before and after to guess whether the batch was used, so it knows whether to advance `searchFrom_`. The follower reaches the device through a callback into `CheckAlternative(frequency, mustBeat)`. After the step, `Follow` looks at `lost_` to learn whether the device died during the checks. The SDR and simulated tuners carry their own versions of this: `probeFailed_` and `probed_` in one, and a prebuilt `channels_` list plus `silentUntilMs_` in the other.

The core problem is that the follower cannot see a failure. `CheckAlternative` returns an empty `AfCheck` both for "nothing there" and for "the device is gone". So the follower keeps checking candidates on a dead device, and the backend repairs things afterwards. When `SetFrequency` back to the station fails, the empty result also throws away `silentMs`, so the mute the listener heard is not charged. The search cursor kept outside the follower depends on a statistics counter, which is fragile. I want the follower to own the search and the timing, and to learn of a failure from the check itself.

So I make the tuner an `rds::AfProbe`, privately, since only the follower should call it. It has one `Check(const rds::AfCandidate&)`. The candidate carries `frequency` and `mustBeat`, and the other backends already show it also carries `lost` and `atMs`. `Step` takes the programme straight from `rds::ProgrammeOf` and the probe `*this`. It returns an `AfStep`, and I act only on `step.failure` and `step.move`. `NextSearchChannels`, `searchFrom_` and the rounds comparison all go away.

A small `Gone()` helper builds the empty check and sets `failure = kDeviceLost` only when `lost_` is set. I use it in three places:
- at the top of `Check`, before the band and tuned tests, so an already lost device fails at once rather than looking like a missing band;
- after `PumpRds` fails, which probably sets `lost_` when it hits a vanished device; I should confirm that;
- when tuning back fails, where I keep `found.silentMs` on the failed check, because the mute happened even though the reading counts for nothing.

A failure other than a loss, such as a failed mute control, still returns a plain empty check so the round can go on.

The header also gains a `wallMs` constructor argument that defaults to `MonotonicMs`. Device calls take real time whatever the driver's clock reads, and the follower should charge that real time. I still need to check how the follower is constructed here and pass it `wallMs` so its clock is real time. The `NextSearchChannels` declaration leaves the header, and I need to look over the rest of the file for any remaining `CheckAlternative` or `searchFrom_` users.

Tests should pin down these cases:
- A device that disappears during a check: `Follow` returns the `kDeviceLost` refusal and no move is tuned.
- A failed tune back still reports the silent time, and its level and PI are ignored.
- The PI is read only when the level is at or below `candidate.mustBeat`.
- After repeated losses the search by PI still walks through the band, now driven by the follower.
- An already lost device fails the check immediately.